Deleting records rewrites the device file through a small file-operations layer that assumes POSIX and is written in plain stdio and unistd calls. This has several gaps. Creating the temporary file empties anything already at that name, and it writes through a link. Nothing stops two deletions from rewriting the same file at once. The rewritten file does not keep the old one's permissions or owner. A snapshot cannot tell a replaced file from the original when the size and time match.

What I want is a rewrite that acts on the real file behind a link, keeps its access, waits its turn, and detects replacement. The layer should also build on a system other than POSIX.

Each member of SystemFileOperations but snapshot currently calls the system directly. openForReading is fopen "rb" and createForWriting is fopen "wb", which creates or truncates and follows a link at that name. read uses fread and reports nothing only when ferror is set. flushToDisk runs fflush and then fsync on the descriptor. removeFile calls unlink and treats ENOENT as success. renameFile uses std::rename and linkFile uses ::link. syncDirectory opens the folder with O_DIRECTORY and fsyncs it. snapshot hands off to takeSnapshot in the app code, which records only size and last write time. As a result this file includes fcntl.h and unistd.h, and the interface header pulls in app/app_state.h just for FileSnapshot.

I want every system call behind a platform layer, so that this class only forwards. The platform layer is where the differences between systems belong, and keeping the forwarding thin means each member's contract in the header still describes exactly what happens. I will tighten those contracts at the same time. createForWriting becomes an exclusive create that fails when anything already has the name and never writes through a link. removeFile removes a name only, never a folder and never a link's target. platform::removeName still has to treat a missing name as success, the way the ENOENT check does now.

snapshot becomes a problem once takeSnapshot leaves app code. FileSnapshot is moving to its own device header, so the interface no longer depends on AppState. I will build the snapshot here from file_size, last_write_time and identityOf(path), leaving the content field empty because nothing is read. If any of the three fails, the result is nullopt; a missing identity fails the same way a missing size does. Adding identity lets the deletion code compare snapshots without reading the file and still notice when the file under the name has been swapped for a same-sized copy.

The rewrite also needs four things the interface lacks: a lock with a patience limit, the facts of an open file (identity, permissions, owner), copying access onto the new file, and resolving a link to the real path. I could make them pure virtual, but then every test fake would have to implement them. Instead I will give FileOperations default bodies that call the platform layer. A fake then overrides only the operations it watches, and SystemFileOperations inherits the defaults unchanged.

The rest of this work sits outside this file. The rewrite code drops AppState and the UI, locates the real file first, keeps the device file open until the replacement is done, and reports that the list is stale instead of refilling it. The platform header has to declare LockStatus, FileFacts and each forwarded call. Callers of the old takeSnapshot need a look, probably to switch to the ops snapshot.

Tests should cover these points:
- snapshot returns nullopt for a missing path and an empty content hash for a present one.
- Two snapshots differ in identity after the file is replaced under the same name.
- createForWriting fails when the name already exists, including when it is a link.
- removeFile succeeds on a missing name and refuses a folder.
- A fake that overrides only the original pure virtuals still compiles and takes the system defaults for lock, facts, copyAccess and realPath.